The server copy now has to carry several newer fields: the advertising mark on a content, the Message-ID kept with each history record, and a send run's List-Unsubscribe header and user. Its tests never fill or check these fields, so a copy could lose them without any test failing. A dump written by an older program, which lacks columns added later, should still load, with flags reading as not set. A dump that claims the current version but is missing a column should be refused with a clear message. The tests should cover all three cases.

The copy test's fixture fills the source database with contacts, history rows with awkward memo text, and send runs. After the copy it checks contacts and searches on the target, and it checks that ids continue after the copied ones. None of the newer columns get a value, so a round trip that dropped them would still pass. I want the fixture to set each of them: a Message-ID on every history row built from the day, a user and a `<…>` List-Unsubscribe on the first run, and two contents, 011 marked advertising and 012 not. The copy test then reads them back on the target through `contentByCode`, `historyByMessageId` and `sendRun(1)`.

The reading side already handles older dumps. `DumpSource::open` accepts fewer columns than the table has only when the manifest's schemaVersion is below `TDataModule1::SchemaVersion` and the list is non-empty. It also checks each listed column's name against the table in order. `fromJson` pads the missing trailing columns with 0 for integer columns and null for the others. Nothing exercises that path yet. The opposite case has no test either: a current-version dump with a column missing. It should fail in `open` with a message containing "列がこのプログラムと違います".

I could keep a dump written by an earlier build as a fixture, but it would go stale and would not track the real table list. Instead I build the older dump from a fresh one. I write a dump of the current data, remove the last column of one table from both the manifest and every line of that table's file, and set the manifest's schemaVersion to a chosen value. A small static helper does this by reading the manifest JSON, trimming the table's `columns` array, noting its `file`, and rewriting each non-blank line as a compact JSON array one value shorter. Called with `SchemaVersion - 1` it produces an older dump. Called with `SchemaVersion` it produces the damaged case, which I add as a new row in the existing `dumpChecks` data and handle early in that test, before its line-level edits. Rewriting the manifest needs `QJsonArray`.

The older-dump test reads NAIYO through `DumpSource::read` in blocks and gathers all rows. It expects three rows, each as wide as the table's full column list from `copyTable`. The last value of each row must be the integer 0 and not null, because a flag is padded with 0 rather than left empty. That only holds if the advertising mark is the last NAIYO column, which I rely on and should confirm against the table definition. The second row's title should be セール. That is content 011, stored as advertising in the source but read back as not advertising, which shows the value really came from the padding.

Edge cases: the helper uses QVERIFY inside a void function, so a failure there returns from the helper only and the caller carries on. That is acceptable, because later checks would fail anyway. Blank lines, including the one after the final newline, are skipped so the row count stays right. The memo's tabs, backslashes and CR LF pass through JSON untouched.

The test therefore pins down three things: the newer columns survive a full copy; an older dump loads with flags defaulted to 0; and a current-version dump missing a column is refused with the column message.